Unpacking a packed data file today reads the entire body into memory before restoring and writing it. The body's length comes straight from the file on disk, so a large or hostile file, even a sparse one, can force an allocation as big as the file. Unpacking should use a small, fixed amount of memory regardless of the body's length. The restored output and the checksum verdict must stay byte-for-byte the same as they are now.

Right now Unpack unscrambles the header bytes and feeds them into the CRC. It then calls packed.ReadVector(packed.Remaining()) to pull the whole rest of the file into one vector. Each body byte k is unscrambled with position k + 1 and added to the CRC, and WriteWholeFile writes the whole thing out. The allocation size is just whatever Remaining() reports, so the file itself decides how much memory we take. A 16 MiB sparse file costs 16 MiB of resident memory. I will stream it instead. I open an LeWriter on outPath up front and allocate one buffer of min(64 KiB, Remaining()). In a loop I read up to a buffer's worth, unscramble, update the CRC, and write that chunk, then call Commit at the end. The position has to carry across chunks, so I keep a uint32_t counter starting at 1 instead of using the index inside the chunk. Processing order is unchanged, so the CRC comes out identical. An empty body gives a zero-size buffer and the loop never runs. The file is still written when the checksum fails, as it is now.

Tests should cover bodies just below, exactly at, and just above the 64 KiB boundary, plus one spanning several chunks. Each must round-trip exactly. Flipping the last packed byte must fail the checksum while every earlier byte still matches. A sparse 16 MiB body should raise peak resident size (VmHWM) by well under the body's size. I still need to confirm that LeWriter and ReadBytes behave as I expect here.